The administration forms that pick a user by employee number, and those that pair a project or level list with a two-list program mover, each rebuild the same search row, side list, mover, bar comment, "name must be filled" check and after-save refresh by hand, copying widget pointers one by one. The "사용자별 프로그램 등록" form is one of the heaviest cases. Any fix to this shared behaviour has to be repeated in every form, and the copies drift. I want it written once and shared, while each form looks and behaves exactly as it does today.

Today the TfrmZAI150 constructor does several jobs by hand. It creates an EmployeePicker in panSearch and copies lblEmp, cedEmpNo, sbtEmpNo and wlbEmpName into its own members. It adds each picker widget to the search bar and wires the search to bbtSearchClick. It builds a side list captioned "프로젝트" with DisplayGrid::createSideList and connects currentRowChanged to rgrGridRowChange. It creates a TwoListMover and copies its two lists and four move buttons into members. It lays the grid and mover out in a QHBoxLayout with margins of 6, spacing of 8 and the mover stretched. Finally it puts a QLabel named lblComment into panButtons. CheckSearchCriteria focuses bbtSearch, fills the name, and if the name is blank it shows lblEmp's text plus MessageText::enterCorrectly(), focuses cedEmpNo and aborts. AfterSave turns search mode back on, discards changes, searches again and shows MessageText::saved().

Almost none of this belongs to ZAI150 in particular. ZAI010, ZAI120, ZAI130 and ZAS010 repeat the same picker block and the same CheckSearchCriteria body. ZAI140 repeats the side-list, mover and layout block, and it has the same AfterSave. ZAI010 builds its bar comment the same way, except that it also sets a navy palette. The cause of the drift is simple: the widget pointers live as plain members on each form, so the only way to share the setup is to copy it.

I'll pull the state and its setup into two small mixins. EmployeeSearch owns picker, lblEmp, cedEmpNo, sbtEmpNo and wlbEmpName, and offers createEmployeePicker(parent, form, caption, search) and CheckEmployeeNamed(). SideListMover owns rgrGrid, mover and the list and button pointers, and its createSideListMover returns the finished row layout. TfrmZAI150 inherits both alongside TfrmZZI010. I prefer mixins to simply pushing everything into TfrmZZI010, because forms like ZAI130 need the picker but not the mover, and ZAI140 needs the mover but not the picker. The base form does gain two general helpers: addBarComment, which takes an optional colour so ZAI010 keeps its navy text, and SearchAgainAfterSave. Because the members keep their names, code elsewhere in the form that uses mover, lstListSrc or cedEmpNo keeps compiling unchanged. This form still calls setAdminOnly(false), sets its mark colours and adds its legends after the helpers return.

Some details need care. In ZAI120 the row-change handler used to be wrapped in RunUserAction, and ZAI150's was not. createSideList now takes the callback directly, so I need to check whether it wraps the call, and make sure neither form changes how errors inside the handler are reported. The header's forward declarations other than QLabel, and the QItemSelectionModel and messagetexts includes, become unused and can go. CheckEmployeeNamed must keep the original order: focus bbtSearch first, so the number field is left and its name gets filled, then run the check.

One case is easy to miss. ZAI140 uses a ProjectChooser rather than a picker, so it needs its own createProjectChooser helper. That helper must keep the focus colours and the Enter-key search that ZAI140 currently sets up by hand.

A test should check the following after construction. The member pointers are non-null and point at the widgets actually placed in panSearch and panMain. The row layout has margins of 6 and spacing of 8, with the mover stretched. lblComment keeps its object name and sits in the button bar. A blank employee number produces the same error text, leaves focus on cedEmpNo and aborts the search. A save returns the form to search mode, reloads, and shows the saved message.